The draw list represents every drawn thing (mesh cards, particles, glyphs, sprites) as two triangles, six vertices each. Every one of these is an axis-aligned textured rectangle, so this format repeats the same corner data and makes consumers and tests count in steps of six. The draw list should describe each drawn item once, as one rectangle with its pixel bounds, texture corners and colour. The particle test for a falling jet should then check one entry per particle.

Today `ParticleSet::appendQuads` builds four vertices per live particle: top-left, top-right, bottom-right and bottom-left. It pushes six of them, tl, tr, br, tl, br, bl, into a `std::vector<Vertex>`. The jet test reflects that. It expects 24 vertices for 4 particles, steps `q` by 6, and reads the rectangle by pairing vertex `q` with vertex `q + 2` as opposite corners. The layout is implied by insertion order, and nothing in the type says so.

Since the draw list now carries one rectangle per item, with x0/y0/x1/y1, u0/v0/u1/v1 and a colour, the test should stop inferring corners. Four emitted particles give four entries, and the loop steps by one. The centre is the mean of x0 and x1, and of y0 and y1. Width is x1 − x0, which must be 8 pixels for scale 0.05. Height y1 − y0 must lie between 8 and 16. The centre of the later snapshot must sit more than 2 and less than 30 pixels below the born centre. The colour checks, such as `g` equal to 1 at birth, now read each particle's entry instead of its first vertex, and they should otherwise stay as they are.

I could keep vertices and add a helper that extracts rectangles. But that leaves every consumer decoding six-vertex groups, while the rectangle says exactly what is drawn. The test should pin the count of one entry per particle, and it should rely on x0 ≤ x1 and y0 ≤ y1 so that the size differences come out positive.